A misbehaving or hostile peer can make the LAPD layer write a trace line for every frame it sends, for example repeated identity removes or denials, or queue overflows. That can flood the log. Per-frame lines should be capped over a time window, with a note of how many were dropped. The protocol itself should go on acting on every frame.

Today several LAPD paths write unconditionally to std::clog through trace(): mdl_remove prints "MDL-REMOVE", on_UI prints the ASP denial text, xmit prints "tx full", message prints the outgoing-buffer overflow, and queued_up prints "ack queue overflow!". None of these depend on tracing(n), so a peer repeating a frame gets one line per frame. I don't want to move them behind the tracing level, because those lines are real error reports that operators need. Instead I route each one through a small may_log() helper on LAPD. It asks a per-link limiter, logLimit_, to allow the line at Mux::milliseconds(). When the limiter reports held-back lines, it first writes "N lines held back" through trace(). Only the log output is gated: dispatch(MdlRemove), on_error, and the stats counters still run every time.

The test sends 100 identity-remove UI frames on a ManualClock. It checks that exactly LogLimit::Lines "MDL-REMOVE" lines appear. It also checks that link.sent() still grows to 100, so the engine keeps acting on every frame. After advancing by WindowMs, one more frame should produce "80 lines held back" and then the next MDL-REMOVE line. That 80 assumes Lines is 20, matching the "twenty a second" in the comment.